The high-zoom test for the viewer's coordinate tables measures heap use with a glibc-only allocator call. That tells us nothing about whether the picture is drawn in the right place, and it does not build on other C libraries. Nothing checks what the client actually shows as the user zooms in notch by notch up to the largest zoom, or at very large zooms far into the picture. We want tests that grab the rendered view and confirm that each checked screen pixel shows the picture pixel the coordinate conversions name there. This should hold at every zoom, for both layer layouts, and the tables should stay sized to the client.

Right now the high-zoom test loads a 6000 x 4000 one-bit picture and sets 500 000 %. It reads heap in use through `mallinfo2` before and after, and requires growth under 16 MB. After that it only checks that `ScreenToBitmapX`/`ScreenToBitmapY` name the expected column. The heap figure is indirect. It depends on the allocator, needs `malloc.h`, and would still pass if the tables were small but wrong, or if the drawing disagreed with the conversions. The layout of the tables is better checked directly, and the pixels drawn are better checked by looking at them.

So I am dropping the heap probe. In its place I ask the view for its table lengths through `CoordTableLengths` (pixel and column counts, per axis). At 500 000 % on a 400 x 300 client, a picture column is 5000 screen pixels wide. The pixel tables should therefore hold exactly 400 and 300 entries, and the column tables one each. I also assert that `VisibleClientWidth` exceeds 400 at that zoom, because that larger width is what the tables used to be sized to. Then I go back to `ZoomToFit` and check that the same buffers describe the client again: the pixel count equals `VisibleClientWidth`, and the column count sits between 99 % and 100 % of `VisibleImageWidth`.

To see the drawing, I fill a BGR24 picture so that every pixel encodes its own position. Blue is the low byte of x, green is the low byte of y, and red packs the high parts. For a 1200 x 800 picture that encoding is unique. For 6000 x 4000 the red channel wraps, but each check compares against the picture pixel at the index the conversions name, so a local mismatch still shows. The helper takes the widget's grab, converted to RGB32 by its caller, and offsets by `FrameWidth`. It masks off alpha and first asserts that the named index lies inside the picture, so a conversion that runs off the edge fails clearly and does not read out of bounds.

The main new test sets no border and no scroll bars on a 400 x 300 client. It fits the picture and then applies wheel notches at the client centre until the zoom stops changing. At every step it checks the centre and the four corners of the area the picture covers. That area's far edges use `OffsetX` plus the smaller of `VisibleClientWidth` and the client width less the offset, minus one. This handles both the centred fit case, where the picture is smaller than the client, and the case where the picture overflows it. The test stops at the first failure, so it does not print hundreds of repeats. It expects more than 150 notches and a final zoom above 1e7, so a shortened zoom range cannot hide behind passing checks.

The wheel path always keeps the centre anchored. So I also set zooms of 2e6, 1.7e6, 4e4 and 1e7 directly and scroll to a third and a half of `GetMaxViewXY`. That reaches large origins far from the corner, where precision problems are most likely. The whole test runs twice, once with `SetLayersSameSize(true)` and once with layers placed by position as the program's own view does, because the two layouts probably compose through different paths.

The high-zoom table test also grabs the client and checks pixels (200,150) and (399,299), so the shrunk tables are shown to draw the right picture. Its picture changes to the coordinate one, and it gains the borderless, scroll-bar-free setup so that client and grab coordinates line up. The includes change from `malloc.h` to the Qt image, pixmap and widget headers. The view code itself needs the table-length accessor and tables sized to the client rather than the visible width. Other tests that exercise overlays and the benchmark probably want the same pixel check.